The byte-by-byte comparison of two sources reaches into the run's global settings and global file plan. It tests flag slots itself, parses the offset text on its own, and returns bare numbers (0, 1, 3) as exit codes. The rest of the driver now works from one checked description of the run, built once and passed along read-only, so the comparison should too. It should take what it needs as arguments and report a named outcome. Its output, its window of positions and its exit results must not change.

Today `compare_sources()` takes no arguments. It reads the two open files from `file_plan`, the table style from `run_settings.cmd_flags[slot_compare]`, and the source names for error reports from `run_settings.source_files`. `window_of_run()` calls `flag_set(slot_offset)`, turns `run_settings.offset_text` into a position with `offset_position`, then calls `flag_set(slot_counter)`. That parser rejects empty text, text longer than 16 characters, a leading zero on anything but "0", and any non-hex character. Results come back as plain ints: 0 for equal sizes, 3 for differing sizes, 1 from `read_failed` when a size, seek or read fails.

The globals are going away: the settings record becomes something `main` owns, and validation builds a `run_job` that later steps take by `const&`. So the comparison has to take the job and the file plan explicitly. I'll have `compare_sources(const run_job&, file_plan_t&)` return a `run_status` with `ok`, `sizes_differ` and `error` in place of the magic numbers. `read_failed` takes the job too and reports `job.sources[which]`. The offset should arrive already parsed. The job carries `has_offset` plus an optional position, so `offset_position` leaves this file and the parsing has to live where the job is built. The walk side already uses `job.offset`, so that is probably in place, but it still needs a look.

I could keep one long function and just swap the data sources. But the early returns from inside the read loop mix two things: the size-mismatch status and a read failure. I'd rather split the block loop into a `list_window` helper that returns `ok` or `error`. The caller returns the helper's result if it is not `ok`, and otherwise the size status it worked out earlier. That keeps the old precedence: a read or seek failure wins over a size mismatch, and a clean listing still reports differing sizes.

The edge cases in the window must hold exactly. If an offset was given but did not parse, the window is empty, and the run still returns the size status after any header. If a counter was given, only a positive value limits the count, so zero or less means no limit. An offset without a counter lists exactly one position. The end is clamped with `count > no_end - w.first` so it cannot overflow. Other things stay the same: a negative size is reported before the style is looked at, styles without a lister return the status without reading, and styles 2 and 4 print the header. No listing happens when the window starts at or beyond the shorter file's size. Reads still stop at the first short block.

Beyond this file, whatever calls `compare_sources()` now has to pass the job and plan and map `run_status` to the process exit code. That mapping must keep 1 and 3 for error and size mismatch as before. The header declaring `offset_position` and `compare_sources` needs updating, and any other user of `offset_position` has to move to the job's parsed offset.

Tests should pin down the exit results: equal files give ok, unequal sizes give sizes_differ even when rows are listed, and an unreadable source gives error with " * ERROR" and the source's name. For the window, I want to check a missing offset, a valid offset with and without a counter, a counter of zero, an offset at or past the shorter size, and an offset text that fails to parse producing no rows. A non-listing style should return only the size status, and the header should appear only for styles 2 and 4.